shoalsim can't currently pick how fish find their neighbours, predators and prey during steering. The grid-based search is now the default, and we want a command-line choice between it and the old plain list scans. That makes it possible to compare the two on the same run, check that they give the same results, and time them. A misspelled choice should be rejected with a clear error. The usage text should list the new option.

Right now ParseSimOptions reads a fixed set of options through cxxopts: rules, the minimum counts, mutation percent, frames, frame-ms, trace, trace-every, stats and plot. Only --rules takes a word from a fixed set, which it turns into RuleSet::Shoalgen or Shoalgen2. Any other word sets the error "--rules must be shoalgen or shoalgen2" and returns false. SimOptions now has a `scan` field of type ScanMode, defaulting to Index, and the simulation reads a global `scanMode`. Nothing on the command line reaches that field yet, so the linear path can't be chosen from shoalsim.

I'll copy the --rules pattern. I read the value into a local string that defaults to "index", map "linear" and "index" onto ScanMode::Linear and ScanMode::Index, and reject anything else with "--scan must be linear or index" before the count bounds checks. I'm not exposing the enum to cxxopts directly, because the string-and-compare approach keeps the error message in the same form as --rules. The local default has to match the SimOptions default, so leaving the flag off keeps Index. SimUsage needs the option added in its bracketed form. Whoever runs the simulation still has to copy options.scan into the global scanMode before the first frame. That code lives elsewhere and still needs a look.

Tests should cover these cases. With no flag the mode is Index, "--scan linear" gives Linear, and "--scan foo" fails with the exact message. The main check is that a seeded run gives identical stats under both modes, since the index is meant to reproduce the plain scans.